During long work the program runs the toolkit immediately whenever the display server has sent anything unhandled, including news that a new window needs painting. A batch opens a window for each file, so every file forces an immediate pass that repaints the frame, which slows runs of small files. Only real user input, such as a key like Esc or a click, should trigger that immediate pass.

Today `WxPump::PumpMessages` hands `PumpCadence::Due` the local `InputWaiting` predicate. That predicate looks up `gdk_events_pending` by name through `dlsym` and returns true for any event the program has not read yet. Mapping, exposing and painting a freshly created window all count. The cadence exists so that menus and tool buttons are refreshed only now and then. Because a batch creates a window per file, that predicate keeps overriding the cadence. I still want the override for the user: Esc has to stop work promptly, and the existing Esc test expects the stop within a fifth of a second.

I plan to replace the predicate with one that answers only for user input, `orb::gui::UserInputWaiting`. It goes in its own header so the GUI tests can call it directly. With that, the local helper and the `dlfcn.h` include in this file go away. The batch view's own painting is also being limited by a shared cadence, which fits with this. The new test should show three things. A new window makes the display queue non-empty while `UserInputWaiting` stays false. A pressed key makes it true within a few seconds. Once the toolkit has handled the key, it is false again.